Rendering a large file holds two full-size copies of the audio at once: the input that was read and a separate output buffer of the same size. Peak memory should drop to one set of buffers when nothing needs the input after the render, so longer files fit in memory.

Right now `Session::render` takes the input by const reference and allocates a fresh `output` with one channel vector per input channel, each `frames` long. That doubles the sample memory for the whole render. The engine works in blocks anyway. Each block's input is copied into `inBlock` before anything is written back, and output sample j only lands after input sample j + latency has been taken. So the output can go straight into the input's own buffers without reading a sample after it has been overwritten. I'll take `AudioData` by value, write into `audio.channels` and return it. I prefer this to an in-place non-const reference because callers that still need the input can simply pass a copy.

In `renderFile` only the spectrogram reads the input afterwards. I'll pass a copy when a spectrogram is requested and `std::move(input)` otherwise, which means `input` can no longer be const. One edge case: an empty file has channels with no storage, and the existing guard against offsetting into them stays as it is. A test should confirm that output matches the earlier result, both with and without latency compensation.